The launcher's home-page command starts Explorer by a bare name taken from a fixed string, so whichever explorer.exe the process search turns up first is the one that runs, not necessarily the system's own. All launches also go through the narrow-character process API. The home-page button should always start the Explorer in the Windows folder, even if that folder's path has spaces. Both launches should take wide-character command lines, without changing what the game or home-page commands do.

Today runCommandLine takes a std::string, copies it into a writable char buffer because CreateProcess may write into the command line, and calls CreateProcessA. The home-page launch builds its line by joining ExplorerCommand and HomePageAddress, so Explorer is found by the process search rather than named by full path. I'll switch runCommandLine to std::wstring with STARTUPINFOW and CreateProcessW, keeping the writable buffer with its wide terminator. The error text stays a narrow std::string, and the rest of the function stays as it is. I'll add a helper, explorerCommandLine, that asks GetWindowsDirectoryW for the folder and quotes the full path to explorer.exe so spaces survive. It then appends the address, converted with platform::wideFromSystem. Building the path in wide characters avoids narrowing the Windows folder through the code page.

The edge cases come from GetWindowsDirectoryW. It returns 0 on failure, and it returns a size of MAX_PATH or more when the buffer is too small. In both cases I fall back to the bare explorer.exe, since the search still probably finds it in that folder. The callers in onCommand change too. The game line goes through wideFromSystem, and the home-page case calls the new helper in place of the string join. ExplorerCommand may then be unused and needs a look. A test should check that the helper's output starts with the quoted Windows-folder path, then a single space, then the address. It should also check that a plain ASCII game line reaches the process unchanged.